Callers that want to pick the per-vertex transform for a vertex format have to assign the pipeline's vertex stage member directly with a member-function pointer. We want a simple named way to select each format's vertex stage, so format setup reads clearly and cannot pair a format with the wrong stage.

The pipeline holds a `vertexStage` member that points at one of eight transform routines: `TransformVertices_TCL`, `_TC`, `_TL`, `_T`, `_CL`, `_C`, `_L` and `_Plain`. Today a caller that selects a format has to assign the member-function pointer itself. That is verbose and easy to get wrong, because nothing ties a format to its routine except the caller typing the right name. I am adding one inline setter per format, named after the routine it installs, each a single assignment in the header. A setter that takes a format enum and switches on it is the other choice. I don't know whether such an enum exists, and plain one-line setters keep the mapping obvious and free of branches. Per-format setters also fit the existing per-format transform names.

Any call sites that assign `vertexStage` directly probably should move to these setters; they still need a look. The test should go through all eight setters. For each one it clears `vertexStage` to null, calls the setter through a member pointer, and checks that the matching `TransformVertices_` routine is installed. That pins down each pairing, not just that some stage gets set.